The synthetic demo sequence does not look like a real laryngoscopy recording. At every row between the top and bottom of the folds, each fold is a straight slab of the same width. Its shading is tied to distance from the centre, not to the fold itself. The whole picture is also much brighter than a real endoscopic image, and so is the moving texture band below. I want the demo folds to form a lens that narrows towards its ends, each fold brightest along its middle, with a darker overall palette. Then the demo frames and renders will resemble what users see with real data.

At present `DemoFrame` computes one `foldHalfWidth` of `p.width * 0.3` and uses it for every row from `foldTop` to `foldBottom`, so the folds fill a rectangle. The shade is `0.8 + 0.2 * cos(d / foldHalfWidth * 1.5)`. That measures d from the image centre, so the brightest part sits at the glottal edge, not in the body of each fold. The texture band is drawn as `110 + 60 * Texture`, and the defaults for background, fold brightness and glottis darkness are 40, 190 and 12. Together these make the frame washed out.

I plan to compute the half-width per row with an elliptical profile. I take `along` as the row's offset from `middleRow`, divided by a half-length, and scale `p.width * 0.3` by `sqrt(max(0, 1 - along²))`. The half-length is padded by 6 rows, so the end rows keep a visible sliver rather than collapsing to zero. The `max` guards against a negative value under the root. For the shade, I take the position `across` the fold, from the gap edge to the outer edge, and use a sine over it so each fold peaks halfway across. The divisor is `max(1.0, foldHalfWidth - gap)`, so a gap as wide as the fold, or a narrow row near the ends, cannot divide by zero or flip sign. When `foldHalfWidth` is not positive, `across` falls back to 1.

The old `inside` switch can go. When `gap` is 0, `d < gap` is never true, so the bright branch never took effect. Pixels inside the gap can always take `glottisDarkness`. I lower the texture band to `70 + 45 * Texture` and darken the defaults in `TDemoParameters` to 22, 120 and 6. Anything that compares demo output against fixed grey values probably needs updating.

A test should pin down several things. Rows near `foldTop` and `foldBottom` have narrower folds than the middle row. Within a fold, the brightest pixel lies between the gap edge and the outer edge. Pixels inside an open gap are near `glottisDarkness`. With the gap closed, no glottis-dark pixels appear.